In the zoom factor dialog, pressing Return after typing a factor into the field does not confirm it the way clicking OK does. Return should end the dialog as OK, so the factor can be typed and accepted without reaching for the mouse.

The constructor of CZoomFactDlg builds a text field, m_edit, and a row of three buttons: OK, Cancel and a "Default" button with kDefaultId. The OK button is created inline and added to the sizer, but nothing marks it as the dialog's default item. Under GTK, Return in the field goes to the dialog's default button. With none set, the key does not confirm the factor. The fix is to keep a pointer to the OK button and call SetDefault on it before adding it to the sizer. I do this rather than handling Return in the text control myself, which would duplicate the OK path. The "Default" button must not become the default item: its label suggests it, but it should not catch Return. A GUI test should check that GetDefaultItem() on a freshly built dialog is the window with wxID_OK, and that the window exists.